Playing back a replay whose file reads cleanly but holds a bad value, such as a frame factor that is not a number, currently goes ahead instead of stopping. The replay should be refused, with one stderr line naming the path, the frame and the field, so a bad replay is rejected up front and the user can see exactly what is wrong.

Today PlayReplay calls ReadReplayFile and, on error, prints ReplayErrorText with the path and file version. Nothing calls ReplayValueProblem on that path, although it already describes the first bad value as "frame N: ..." or "the settings: ...". So a structurally valid file with out-of-range values loads without complaint. Rather than make every caller run the value check and compose the message itself, I am adding read and parse wrappers beside ReplayValueProblem. They run the read first and, only if it succeeds, run the value check. A problem turns the result into Corrupted and empties the replay.

When I empty the replay I keep its version, because the error text takes replay.version. The problem string is cleared at the start, so any error from the read itself comes back with it empty. The text helper uses "path: problem" only when the error is Corrupted and a problem is set. Otherwise it falls back to ReplayErrorText, so read errors print as they do now. PlayReplay needs the new include and the two new calls. Other readers of replay files probably want the same check and are worth a look. Tests should cover four things: a NaN frame factor giving Corrupted with "frame N:" text and an emptied replay that keeps its version; a bad file header still giving the old text; a clean replay giving None with an empty problem; and the parse wrapper behaving like the read wrapper.